The stream's button guard asks the view whether a resize timer is running to decide if the window is animating. Window size and animation state should instead come from one shared place, so tests and sim rigs can drive resizing directly rather than poking view timers.

Today SimSensorRig builds its StreamController from state, view and clock, and its MeasurementCycle from those plus the stream, devices and steps. Whether the window is animating is probably read through view timers, since the stream-flow test fakes animation by setting TimerMore in the view's timers map. StreamController and MeasurementCycle are gaining a WindowState reference, so every rig that builds them needs one. I give the rig a window member built from view, state.texts and false.

Member order matters. The window uses view and state.texts, so it must be declared after state and view, and before stream and cycle are declared, since members are built in declaration order, not initializer-list order. I put it right after view. The animation test should now call window.Resize(true or false) and window.AnimationDone with the view's sizeRequest. It should check that clicks are ignored while a resize is pending, for both start and stop. The other rigs and bench mains change the same way.